In the controller window, a letter pressed together with Alt, Ctrl or Meta still goes to the program as a run key. If a shortcut such as Alt+E or Alt+P misses a menu, it ends a run to equalise or fires a pulse. Keys held with one of these modifiers should be left to menus and shortcuts. Plain letters should keep reaching the program as run keys.

Today ControllerWindow::keyPressEvent takes the event's text. If the text is non-empty, it hands the first character to dispatcher_.Key, and it falls back to QMainWindow::keyPressEvent only when the dispatcher declines. Nothing looks at the modifiers, so Alt+P sends the same character as P. An accidental or mistyped shortcut therefore fires a pulse, and Alt+E ends a run. I considered filtering on the text, since Ctrl combinations often produce control characters. But Alt and Meta usually still produce the plain letter, so the modifier state is what decides. The fix is to skip the dispatcher whenever Alt, Ctrl or Meta is held and pass the event on to the base class, where menus and shortcuts can handle it. Shift has to stay allowed, because it is how capital letters and many symbols are typed. Keypad is also allowed, so keypad digits keep working.

The test should press P with each of Alt, Ctrl and Meta, then press P on its own, and expect the command list to hold only "p". That shows the modifiers are each refused and that a plain key still gets through in the same window. The header comment of the test file should also mention that keys held with these modifiers do not reach the handlers.